The modal-dialog test helper only answers one dialog type per test and only reports whether that dialog was seen at all. Tests of the factory flow need a driver that can answer a queue of dialogs of given types and report how many were actually answered. That way over- or under-prompting is caught.

Right now the test builds a test::CModalDriver<Dialog> from one lambda that fills in model name, frequencies and signalling type and then clicks close. Afterwards it checks driver.Seen(). A boolean like that cannot tell whether the dialog opened once or several times. Being templated on a single dialog type, the driver also cannot script flows where different dialogs appear in sequence. I want this test moved to a general answerer, test::CDialogAnswers, which takes a list of typed answers wrapped with test::As<Dialog>. Its Answered() returns a count, so the assertion can require exactly 1.

The lambda body stays as it is. Only the wrapping changes, and so does the check, from Seen() to Answered() == 1. The rest of the expectations stay untouched: modelChanges is 1, no frames reach the radio, and the message sequence is the same. The helper itself lives elsewhere. It probably has to fail when a dialog opens that doesn't match the next queued type, or opens after the queue is used up. Other tests that use CModalDriver probably need the same move.